A batch that stops early is awkward to handle. The drive client's list of failure causes also carries the batch's own reasons: the link file, the output, the cookie being refused, and a fault in the program. So the drive layer has to know about batches. A stop also leaves the batch as an exception. Every caller then has to catch it, ask separately where the batch was, and turn it into words itself. I want a run to simply report how it ended: whether it finished, was cancelled or failed. That report should hold the facts, the position, and the user-facing words. It must never contain the cookie.

Today `link_file_failure` and `output_failure` derive from the drive client's `stopping_failure`, using `cause::link_file` and `cause::output`. A refused save is thrown as a `stopping_failure` with `cause::not_signed_in`. The run loop catches every `batch_stop` and calls `leave`. That fills in `save_may_be_done` and the unprocessed lines, then calls `throw_at` to throw the stop again as the type it was, with the position attached. Whoever catches it outside has to call `where_of` to learn the position, and then build the report. Two layers are mixed here. The drive client's `cause` enum lists things only a batch can hit. A failure that did not come out of a batch still needs a "before the first link" position, all zeros.

I'll give the batch its own `batch_cause` for link_file, output, not_signed_in, out_of_memory and fault. Its exception will be `batch_failure`, and the two existing failure types will derive from it. One alternative is to keep everything in one enum and move it up a layer, but then the drive client would keep naming batch concepts. Another is a second exception hierarchy that is still thrown out of `run`, but that keeps the catch-and-`where_of` dance at every caller.

What stopped the batch becomes plain data. `stop_facts` extends `failure_facts`, which probably lives in drive/failure.h. It holds a `stop_cause` variant of the two enums, so the report side can `switch` on each enum separately and keep the -Wswitch guarantee. `request_sent` sits beside the cause. For a cause of the batch's own, `said` carries its specific words.

`run_over` will return a `run_outcome` rather than throw. It carries the status (1 for any early stop), whether the run was cancelled, the optional facts, the `stop_point`, and a `stop_report` built once by `report_failure` or `report_cancel`. The report keeps its three fields: headline, detail and resume.

Each edge case needs its own handling. A cancel has no facts, so `failure` is empty and `cancelled` is true, but its `request_sent` still counts toward `save_may_be_done`. A drive `stopping_failure` brings its own `request_sent`. A `batch_failure` never had a request in flight, so it passes false. `std::bad_alloc` becomes a `batch_failure` with `batch_cause::out_of_memory` and empty words. The drive client still has `cause::out_of_memory` of its own, so both out-of-memory branches should share one wording. Other exceptions become `fault`.

For not_signed_in, the detail is the service's reply and never the cookie. The struct comment and the report must hold to that. `stop_facts` defaults to `cause::transport`, so a default-built value reads as a network failure. I need to check that nothing relies on that by accident.

Several other places have to change with this. The report code needs a `words_for(batch_cause)` next to the drive one. It also needs a dispatcher over the variant and a helper that matches a drive cause without tripping over batch causes. drive/failure.h should drop the batch causes, which means adding a `facts_of` for both exception kinds. Probably every caller of `run` and `run_lines` has to switch from catching to reading the outcome, the GUI side included, and `where_of` and `throw_at` go away. The test helper that builds a failure needs a `test::facts` that takes a `stop_cause`.

Tests should pin down several things. Every batch cause must yield its words. Not-signed-in must quote the service and never the cookie. Out of memory must read the same from either source. A cancel must give status 1 with `cancelled` set and no facts. A stop during a save whose request had gone out must set `save_may_be_done`. The unprocessed lines must start at the resume line. The existing drive-cause wordings, including busy with its HTTP status and tries, and a request too long with its byte counts, must stay as they were.